The simulator sources and tests are laid out inconsistently. Some function bodies open their brace on the signature line and some on their own line. Some one-liners sit on a single line and some are split. Overlong statements run past the line width, and trailing comments are aligned in different ways. I want the code brought in line with one project style, with no change in behaviour, so later diffs are easier to review.

This test file is a formatting pass like the one going through the simulator sources. Those files get function braces on their own line, short inline bodies expanded, if/else pairs split, and trailing comments realigned to a common column one space past the longest statement in each run of commented lines. The column limit appears to be around 120. Two statements in FeedStream run past that limit. The first is the conditional assignment to stream at index 3 or 2. The second is the construction of raw from the first up to 8 bytes of the stream. I wrap each at a natural point: after the if condition, and after the first constructor argument, aligned just after the opening parenthesis. The for loop in RandomStreamsNeverReadOutOfBounds, on the other hand, fits within the limit. The style seems to allow short statements on the same line, so I join that loop and its body onto one line rather than leaving a lone two-line body.

I do this with the formatter configuration rather than by hand, so that the sources and tests come out identical and stay that way. Nothing semantic may move. The seed 20261209, the 20000 rounds, the variant taken as round % 4, the framed flag round % 3 != 0, the 0xFF-or-small-length bias, and the std::min cap of 8 all stay the same. The existing tests are the check: they should pass unchanged after reformatting, and no new test is needed.